Configuration files that hold secrets are created with whatever permissions the user's default file mask gives. That includes the global config with the master key, the default session, and the exported JSON backup that carries the master key. On many systems this lets other local accounts read them. Every file we write that holds such data should end up readable and writable by its owner alone. Files that already exist should be tightened, not just new ones.

In this file, storeMasterKey, importGlobalConfig and importDefaultSession open a QSettings on the target path and write. exportToJson writes through a QSaveFile. None of them chooses a mode, so the file takes the umask default. QSettings creates the file only when it syncs, so I cannot just chmod after constructing it. The reliable point is before the writer opens the path. I will call a shared helper, PrivateFiles::prepareFile, at each of these spots. It should create the file owner-only or tighten an existing one. QSaveFile probably carries the existing target's permissions over to its replacement, so preparing the path first should also cover the export. That still needs a check. In importDefaultSession the old file is removed first, so the prepare call has to come after QFile::remove, or it would be undone.

Setting the umask process-wide is the other option, but it would also affect files the user expects to share. One helper called at each write site is narrower. The same call goes into saveGlobalConfig, saveSession, SessionStore::writeOrder, KeyManager's key creation, the SSH output log and MainWindow's global.ini write. A protectFiles step tightens the data and config folders that already exist. Tests should create a file with a loose mode, save through each path, and then assert the mode is owner-only. They should also check that the exported file comes out the same way.